The main window does not come back at the size and place it was closed at. Before the window manager has framed it, its frame's share is not yet known, so the restored size drifts from start to start. The outer bounds that were saved should hold exactly over restarts.

Today PlaceWindow resizes the window to the saved outer size minus the difference between frameGeometry and geometry. It then moves the window to the saved corner, except on Wayland. Restoring happens in FirstShow, once the window is mapped. At that point the window manager may not have framed it yet, so the frame's share reads as zero. The client area then takes the whole outer size, the frame added later makes the window bigger, and moveEvent saves that bigger box. Each restart grows it again.

My plan is to keep PlaceWindow as is. When it runs before framing, it already hands over the full outer size. The move is correct even then, because a top-level window's position is its frame's. I'll add FitFrame, which reports false while there is no frame. Once a frame exists, it resizes the window so the outer bounds match again.

The window keeps a pending outer rectangle. It retries on move and on resize, and it does not save while that rectangle is pending, so no inflated bounds get written. A window manager that never frames the window would leave the rectangle pending forever, so a timer drops it after a wait. The panel height has to be applied separately, after showing.

The test should restart the window twice. Each time it checks that the frameGeometry equals the stored rectangle and that what gets saved still equals it.